Device lists now carry a new trailing "adapter" column. Without a fix, reading a CSV list saved before that column existed fails with a header complaint. Old lists should still load, and new lists with the full header should load as well.

readCsvList currently rejects the input unless the first record exactly equals deviceListFields(). It then requires every later record to have exactly deviceListFields().size() fields. Because deviceListFields() gains "adapter" at the end, every older file's header is one column short. Such files are rejected outright, even though their remaining columns match.

I'll accept two headers: the full field list, and the list up to the position of "adapter". I'll compute the second as a prefix with indexOf rather than hardcoding the old columns, so it tracks the field list. I'll keep the accepted header. Row field counts are then checked against that header's size, and the error message reports that size, so rows in an old file need ten fields, not eleven. Blank lines are still skipped. An empty file still fails the header check, because its header becomes an empty list that matches neither form.

Further down, where rows are turned into DeviceRow, there is probably indexing by position. That code needs a look so the adapter is left empty when the column is missing. Tests should pin down several cases: a file with the old header loads, a file with the new header loads, a row count that disagrees with the header is rejected, and a file with no lines is rejected.